The main window now needs a link to the server, a desktop, and the transceiver-client routines as services. The amplifier road test still builds the window with only seven services, so it no longer compiles. It should build the window with the same doubles the other tests use and keep running against the simulated amplifier.

The fixture in this test loads a real Qt clock, a Qt serial port and an INI settings store. It builds frmAlpha from a frmAlphaServices with seven members: clock, port, store, messages, shell, faults and meter. The services struct now also takes a link, a desktop and the transceiver clients, so this aggregate initialisation is incomplete. The fuzz target, the windows road test and the station fixture all solve this the same way. They hold a FollowingDoubles from korvel_doubles.h and pass its link, desktop and clients members. I do the same here rather than build a memory bus and a recording clients double by hand. This road test checks the amplifier over the real port, not the client calls, so there is nothing here to record.

The change is small. I include korvel_doubles.h and add a FollowingDoubles member. It has to be declared before form, because form keeps references to the three parts after load() builds it. The declaration order in the fixture already gives that. Whether the link and desktop doubles start anything in Form_Load is worth a look. Probably they are inert, since the fuzz target and the station fixture also call Form_Load straight away with these doubles. The existing assertions about the amplifier over the port should still hold unchanged. I add no new test here; it only needs to compile and pass as before.